The helper that ByteView-based decoding calls to make a session state stop depending on the caller's bytes is named as if it only copies the post-quantum state. It also decodes the receiving chains. Its name and comment should describe everything it does, so that readers and future edits to the decode paths do not miss half of its job. Behaviour stays the same.

Today OwnPqState does two things. If receiver_chains still holds encoded data, it decodes it by calling all(). If pq_ratchet_state has no owner, it takes its own copy of the viewed bytes. Both matter for the same reason. Decode(ByteView, RecordStructure*) and Decode(ByteView, SessionStructure*) parse from bytes that stay with the caller, so anything still viewing them would dangle once the caller frees them. The record decode path can instead use AdoptViews over a shared copy. The name covers only the second step, which invites someone to drop or reorder the chain decoding, or to add a new lazily viewed field without putting it here.

I will rename it to OwnViewedParts and reword the comment to say the state stops viewing the caller's bytes. I keep the body exactly as it is. I prefer this to splitting it into two helpers, because both call sites always need both steps together. Only the two Decode overloads call it, so those are the only updates. There is no behaviour change, so the existing decode tests should still pass. Any test worth keeping is one that decodes from a temporary buffer, frees it, and then reads both the chains and the post-quantum state.